The test harness has no way to start the program with standard error sent to /dev/null. That is the situation of a Windows program launched from the desktop under Wine, and it is when the readme request is supposed to happen. The harness also cannot run another copy of the program under chosen surroundings. Nor can a test start a run on its own streams and keep working while the run goes on. Tests need all three: one for the readme behaviour, and one for a pipe reader that leaves partway through a write.

Today Run always passes its capture descriptor as the child's standard error, so every run has a readable file behind stderr. There is no way to model `2> /dev/null`. I want a surroundings option, errorsDiscarded, that makes Run open /dev/null write-only with O_CLOEXEC and hand that to Spawn in place of err. The parent's copy is closed right after the spawn. If the open fails, the run falls back to err rather than failing. The err capture is still opened and later collected, so the rest of Run stays the same and the captured error just comes back empty. I am putting this in Surroundings, not in a new entry point, because RunProgramIn already carries per-case setup, and the readme cases can just toggle the flag. RunProgramAt currently hardcodes Surroundings{}. It gets a surroundings parameter, which the header defaults to {}, and its declaration moves below the struct so the default can be written there.

For the pipe test I need a child pid while the test waits for the pipe to fill and closes the reader. So the Spawn call in RunProgramWithStreams moves into a new StartProgramWithStreams, and the waiting wrapper calls it. The tests should check three things. A Windows usage error with stderr discarded asks for the readme once. The same error with stderr given asks for nothing. A native run whose reader leaves mid-write exits 22 quietly, writing its log record each time.